Several result rows in the printouts carry labels so long that the formula or explanation crowds the value column and probably wraps badly. Examples are the ring beam's horizontal load w with its full sum formula, and the bearing's required heights hu and hw with their long spreading notes. These labels should be short, with any long formula given as a line of its own above the row, while the values stay unchanged. The engine's printout tests should expect the new wording. The verdict-placement test should also hold for every module that actually ends in a verdict.

Today the ring beam (M6, family A) prints a single row whose label is "Horizontallast (charakteristisch) w = Windlast + Horizontallast + Vertikallast/100", followed by the 1.950 kN/m value. The bearing page (M8) labels its required heights "erf. Höhe hu (Ausbreitung 60° bis erf. Verteilbreite)" and "erf. Wandhöhe hw (Ausbreitung 60° bis hw/2 gleich erf. Verteilbreite)". Labels of that length run into the tab stop where the value sits. The printout code is being reworked: M6 moves the formula "w = Windlast + Horizontallast + Vertikallast/100" to a text line of its own and keeps the row as "Horizontallast (charakteristisch) w". The g and q sums get the same split. M8 shortens the labels to "erf. Höhe hu (60°-Ausbreitung bis erf. s)" and "erf. Wandhöhe hw (s(hw/2) = erf. s)". Several bearing labels elsewhere lose redundant words as well.

In PrintoutsSayHowDesignValuesAreFormed I need to change the expected fragments to match. For M6/A the expectation becomes the formula line, a newline, then the short row with its tab and value. Checking them as one fragment pins down both the wording and the order: the formula sits directly above the row it explains. The "(Bemessung)" exclusion for family A stays. M6/B keeps its short inline formula "w = γG·g + γQ·q", so its expectation does not change. For M8 only the two height labels change. The "keine, die Lastlänge l reicht aus" text and the exclusions ("\t0.000 m\n", " cm", "hk/d", "Φ·s·t·f") still apply as they are.

TheVerdictStaysOnThePageOfTheRowsItSumsUp needs more thought. It finds the last "Nachweis ", steps back to its \pard, and checks that the verdict paragraph is not keep-with-next while the rows before it are. The arch, M3, gives forces and no verdict, so searching it for "Nachweis " checks nothing meaningful; I drop it from the module list and say why in a comment. To make the test state its assumption, I assert that "Nachweis " really follows the found \pard. I also assert that no further \pard comes after it, so the verdict is the last paragraph of the printout. Without that second check, the search could land on some earlier "Nachweis " text and pass for the wrong reason.

The old final check required the paragraph two before the verdict to start with "\pard\keepn\tx", meaning a row with a value. Once formulas become their own text lines, the paragraph in that slot may well be a plain text line that is still keep-with-next but has no tab stop. The real requirement is only that those paragraphs keep with the next one, and the loop already checks that. I remove the \tx check rather than special-case which modules end on a text line, because that would tie the test to layout details that are not what it protects.

In TheLoadAndBearingPagesNameEachInputByItsPageSymbol the nested single-statement loop-and-if is hard to read. I restructure it with braces and an early continue. The behaviour stays the same: the printouts for M6 and M7 must not show internal input keys such as "hlg" or "mq" as free-standing words.

Other tests probably quote the old bearing labels too, such as the Betonschwelle strength and utilisation rows. Those need a search across the test suite and need to follow the shortened text. None of these changes should move any computed value. If a number shifts, that is a bug in the printout rework, not an expected update.